Today a game just ends and drops the player back on the title. There is no tally of what it came to, and there is no way to put a name to a good score or to see the best games of a stage and level. A new player also gets no explanation of the controls. The title should offer HOW TO PLAY and HIGH SCORES screens. After each game, a tally should show over the title. When the game earns a place in its table, the player's name should be asked once and the table shown with that game marked. Practice games get no table.

This header holds what scenes can reach through SceneHost: the title choices, the replay theatre and the options. It also holds the TitleRow order and the fixed slot size of a scene, set at 128 bytes. Nothing here lets a scene learn what the game just played came to, or read and write a score table. The new Results, HighScores and HowToPlay scenes have no way in. So I am adding a GameResult value that carries the score, the grazes, enemies destroyed, items, lives lost, the section reached, the steps, and whether the game was practice or makes the table. I am also adding a ScoreBoard interface that SceneHost exposes as Scores(), alongside the other interfaces. The interface offers ChosenTop() for the ten best games of the title's chosen stage and level. It offers PlayerName() and OfferedName() for the name prompt, and EnterLastGame(name), which returns the place from 0, or -1.

An interface fits better than giving scenes the table itself. The app already implements the other SceneHost parts privately, and the game just played stays pending there until it is entered under a name. Results carries a GameResult, a NameEntry and a MenuList by value. That probably will not fit in 128 bytes, so kSlotSize goes to 256. A static_assert or a placement check on scene size should still be looked at. HowToPlay and HighScores go between Practice and Replays in TitleRow. That shifts the later rows, so any saved row index or code that counts on Replays' position needs a look.

Tests should check that practice results never ask for a name. They should check that EnterLastGame returns -1 when the game misses the table and the right index when it makes it. ChosenTop should come back best first with at most ten entries. The title should hold still while Results is up. Each new scene should also fit in its slot.